The Drive emulator's fault injection cannot yet exercise two recovery paths in the upload client. An injected 429 or 503 never carries a Retry-After header, whether it hits an ordinary request or a resumable chunk, so we cannot check that the client waits as long as the server asks. There is also no way to let a request take effect and then lose its answer, as when Drive creates a file but the response never arrives. We want both faults available so the tests can prove that retries honour the server's wait and that repeating an upload does not create a duplicate file.

Today the upload file has its own file-local DropConnection. It walks /proc/self/fd and finds the socket whose peer and local ports match the request. It then disconnects that socket with an AF_UNSPEC connect, so the client sees the drop and httplib still closes the descriptor. Only this file can call it. The general request path in the emulator's main file answers injected status faults through ApplyStatusFault, which is called from inside the routing try block. The chunk-fault branch in UploadChunk sends a Google-style error and returns, and neither place sets Retry-After.

A lost-answer fault has to let the real handler run and only then cut the connection. The natural place for that is Handle, so I split it. Handle skips faults for /__admin/ paths, applies status faults, takes a drop-answer fault for the method and path, and calls a new Dispatch that does the routing. If the drop-answer fault was taken, Handle drains the body, logs the drop, calls DropConnection and sets the status to 500. For that, DropConnection has to become a static member of TEmulator in the main file. I move the function unchanged, and its dirent, netinet and socket includes go with it. I keep the code as it is rather than redesigning it, because it already handles both a client that is still sending and one that is waiting.

For Retry-After I add a static SetRetryAfter that sets the header only when the fault's RetryAfter is zero or more, so a negative value means no header. Both ApplyStatusFault and the chunk-fault branch in UploadChunk call it after SendGoogleError. In UploadChunk this means the early return can no longer return SendGoogleError directly; it sends the error and then returns SetRetryAfter. Probably the fault parser and TFault also need a retryAfter field and a dropAnswer kind, and those still need a look.

The tests should pin down three things. A 429 chunk fault with retryAfter 2 must produce a 2000 ms sleep. A one-request POST to /upload/drive/v3/files whose answer is lost must leave exactly one file in the folder. Twelve dropConnection faults on a 40 MiB file must still complete, because progress between drops resets the client's failure count. Each case gets its own folder so that twin files can be counted, and each case that must succeed checks that no faults are left over.